The image-header core (checksum, CRC-32, header report, sound checksum pair) is written against Qt's byte, string and integer types. So it cannot be built or tested without Qt. Some of its logic also lives in the command layer and works only on an image opened from disk: the copier-header offset, the "too short" message, and fixing the checksum. I want this core to depend only on the standard library, to work without zlib, and to act the same on an image held in memory as on a file. Then it can be tested on its own and reused.

Today every entry point here takes or returns Qt types. computeChecksum, crc32, inspect and soundPair take a QByteArray or give one back. Report holds the title as a QString and the stored fields as quint types. crc32 is documented as zlib's. The commands header declares headerBytes against a RomFile and tooShort with a QString, so the copier-header arithmetic and the wording of the short-image message belong to the command-line tool rather than the core. Anything that wants to fix a checksum has to go through the commands.

I will move the signatures to fixed-width standard integers and to the project's byte types in Bytes.h. Those are probably a byte vector and a non-owning view, so callers with either can pass data without copying. The title becomes a std::string of UTF-8. Its TitleLength bytes are Latin-1, so bytes at 0x80 and above must each become two UTF-8 bytes, and trailing blanks stay. I will add a CRC-32 computed here for builds without zlib, beside the zlib one, and keep the zlib path where it exists. I considered dropping zlib outright. Keeping both lets a test check the portable result against zlib's on the same data.

headerBytes, tooShort, a reader for the data, a reason the image cannot hold the checksum, and the act of making the checksum sound all move here. They work against a general image type, which is forward-declared so this header stays light, instead of against RomFile. That lets an in-memory image and the file share one code path. makeChecksumSound returns the checksum it wrote, or nothing when the stored pair is already sound. The caller checks capacity and syncs, so the command keeps control over reporting. Reading the data whole needs a ceiling. I set LargestImage at 64 MiB, which is far above any cartridge, and the caller refuses a larger file before reading.

Edge cases matter. An image too short to reach End (0xFFE0, which is 65504) behind the copier header has to produce the same tooShort text as before. headerBytes must give 512 or 0, following the layout decision. Sizes that are not a power of two must keep the mirrored-remainder rule in computeChecksum. The commands file needs its declarations of headerBytes and tooShort removed and its calls pointed here. Its JSON, string and path handling also has to leave Qt, which the diff command already needs. Other callers of the Report fields will probably need a look for the type changes.

A test built without Qt should check three things. Each operation gives the same bytes and the same refusals on a memory image and on the file with the same starting contents: storing names, applying a list, making the checksum sound headerless, writing past the end, and writing before the start. The portable CRC must equal zlib's. File names that look like format placeholders must pass through the messages unchanged.